Signed CMS messages whose signer carries no signed attributes, like those produced by `openssl cms -sign -noattr`, need to be handled correctly. Today nothing checks that path. Asking for the signer's authenticated attributes should fail with CRYPT_E_ATTRIBUTES_MISSING. The message should still count as plain PKCS#7. Verifying it should succeed and return the signer certificate. A CAdES verification should report success with no signing time. If the signature value is tampered with, verification must report a bad signature. Such messages come from real tools, so they must verify correctly.

The message tests already cover CAdES types and verification of messages built through the API itself. Every one of those signers probably carries signed attributes such as content type, message digest and signing time. The case where the signature is computed directly over the content digest is still untested. I need to confirm that the signer-info parsing and the verify code handle an empty or absent authAttrs set. I also need to check that the signature is then checked against the raw content hash rather than the DER of the attribute set. That is a likely place for a bug, which is why a test is worth having.

I use openssl with the gost engine and -noattr, signing with user256 over md_gost12_256, so the input comes from an independent implementation and not from our own encoder. After decoding, the test checks several things. CryptMsgGetParam with CMSG_SIGNER_AUTH_ATTR_PARAM must fail with CRYPT_E_ATTRIBUTES_MISSING. isType must report PKCS7_TYPE, since without attributes the message cannot be CAdES. CryptVerifyMessageSignature must succeed and return the "Иванов" certificate. verifyAttached must give status 0 and hasSigningTime false.

For the negative case I flip a bit near the end of the DER. With -nodetach and no unsigned attributes, the last bytes should fall inside the signature value, so the expected result is CADES_VERIFY_BAD_SIGNATURE and not a parse error. If the verify code assumes attributes exist, the library itself has to change to hash the content directly when there are none.